When the application cannot write one of its own files, the failure is lost. This covers the settings, the saved window state, the keystroke list, the colours and the drafts of unsaved documents. At most a warning goes to the log, and nobody sees it. At quit the data is simply gone. Such failures should be retried, and the user told once. When the user is present at quit, they should decide whether to quit without what could not be written. A quit caused by a signal must not stop to ask.

Today `applicationWillTerminate` ignores every write result. It calls `NBWindowRestoration::save(dataFolder(), entries)` and drops the outcome. It calls `NBMathKeyController::sharedInstance().endLife()` with no error. The colour controller is saved through `NBColorControllerLife::endLife`, which calls `m_controller.endLife()` from `endControllerLives()` and cannot report anything. `m_settings.synchronize()` runs last with no reaction to failure. While the app runs, the keystroke pane's `save()` writes only when a data source path exists and also ignores the result. A draft that fails only sends a line to `Diagnostics::error`. If the disk is full or a folder is read-only, the user believes their colours, keystrokes or unsaved work are safe when they are not.

The cause is not one bad write but the missing place where failures are gathered. So I am adding one owner, `NBBackgroundWrites`, created in the `NBAppController` constructor. Each write is handed to it under a stable key with a human name such as "the settings" or "the colours", a path, and a closure that performs the write and returns either nothing or a failure reason. The owner retries what failed, tells the user once per key, and clears the entry when a later write under the same key succeeds. I prefer this to a dialog at each call site. Settings, drafts and keystrokes can fail repeatedly during a session, and separate dialogs would nag the user or tell them nothing at quit.

At quit, `applicationWillTerminate` calls `finishBeforeQuitting`, which lets the user choose whether to leave without the failed writes. A quit from a signal has nobody to answer. A new `terminateOnSignal` sets `m_quitBySignal` before `terminateWithoutAsking`, and the flag turns the question off.

The colour life has to change shape. Its `endLife` becomes empty and a separate `save(NSError*)` returns the result of `m_controller.endLife(error)`. The colours are then run through the background writes after `endControllerLives()`, keyed "colours", and only when `dataSourcePath()` exists. I need to check that the kit controller really offers `endLife(NSError*)` returning bool and a `dataSourcePath()`. One edge case matters here: the kit can decline to write without failing, for example when a list may not be written over. So a false return with `error.code` still 0 counts as success. `writeFailureOf` wraps exactly that rule, and the keystroke save repeats it. The keystroke save moves into a static `NBMathKeyPreferencesPane::saveKeystrokeList`, so the pane during the session and the app at quit share the key "keystrokes". A later success from either side then clears the earlier failure.

Other pieces need to follow. `QtSettings` needs `writeFailed(path, reason)` and `writeSucceeded` signals; the app connects them with a retry closure that calls `m_settings.synchronize()`. That settings file is already gaining its own INI writer, and I must check that it emits these signals. `NBWindowRestoration::save` must return a bool, fill in a failure string, and expose `stateFilePath`. Drafts get a per-document key and report success or failure to the shared instance. The environment controller should hand its failing data files over in the same way.

Tests should pin down several things. A write that returns false with code 0 is not a failure. A failure is reported once and cleared by a later success under the same key. The colours are not written when there is no data source path. A quit by signal finishes without a question, while an ordinary quit with a pending failure asks.